The graph can show only one function at a time, always in the same curve colour, so comparing curves means redrawing with no clear way to tell them apart. The renderer should draw every shown function in its own colour and in a single pass, with one progress bar running across the whole drawing. The statistics should still describe the selected function even when that function is hidden, and derivative mode should apply only to the selected function. A single-function graph should look and report exactly as it does today.

Right now `DrawGraph` takes a mutable `FormFields` and one compiled `Program`. It reads the scales, quality, implicit flag and derivative flag from the form. It sets the progress range from -hw to hw and draws every pixel in `kCurve`. It writes "WORKING" and "DONE" into `m_status`, pushes the fields, and leaves the statistics text in `m_info`. The sampling helpers all take `FormFields` only to read `m_xScale`, `m_yScale`, `m_quality` and `m_derivative`. This couples the renderer to one form and one curve, and nothing in it can express a second function, a per-function colour, or a function that is sampled but not drawn.

I don't want to simply call `DrawGraph` once per function. Each call would clear the area unless `noClear` is set, reset the progress bar, and flip the status between WORKING and DONE. The statistics would then come from whichever function ran last. Instead I'll loop inside one rendering. The background, axes and grid are drawn once, then each item is sampled in turn, and only the selected item's running values become the totals.

The per-item differences belong in `PixelRun`, which already batches pixels for the surface. I'll give it the item's colour, a `drawn` flag that makes `Add` a no-op for hidden items, and a progress offset. Item i's positions are shifted by i times the sweep width 2·hw. The overall range then runs from -hw to hw plus 2·hw for every item after the first, and it stays continuous. The sampling code can keep calling `Progress` with its own local positions.

`FormFields` is replaced by a small struct holding `xScale`, `yScale`, `quality` and the item's `derivative`. The view scales and render options come in as `GraphView` and `RenderOptions`, and the status text goes straight to `PushFields`. `DrawGraph` now returns the totals together with the computed `Statistics` and leaves formatting to its callers. Building the items goes in a separate `PlotItems` function. It skips hidden functions except the selected one, records where the selected one lands, sets `derivative` only on it, and marks it `drawn` only if it is shown. The `PixelRun` now has to be built in `DrawGraph` and passed down into `SampleExplicit` and `SampleImplicit`, since it carries per-item state.

There are a few edge cases. With no items, the range must not go negative, so `last` falls back to hw and the totals stay at the default running values. If `selected` is out of range, `statisticsItem` stays 0 and the first item's running values become the totals. Only the first stall is kept: `stalledAt` takes the stall of the first explicit item that stalls and ignores later ones. Implicit items never stall. Each item gets a fresh `Running`, so no statistics leak between functions. The pipeline still writes to the surface only from the calling thread, through the run.

The header, the view, and the headless command all need updating. The view now tracks a selected index across insert, remove and move, and builds its caption per function. The headless command gains options to add functions. Statistics text is now produced by the callers, which still needs checking in each of them. Tests should check that a single shown item produces the same pixels, progress positions and totals as before, but in the item's colour. They should check that two items give a monotone progress sequence ending at `last`, and that a hidden selected item draws nothing yet still supplies the statistics. The output must also be identical for every thread count.